Every time a basal profile is saved, the previous contents of that file are lost. Users want a version history per profile file. Each save should be kept as a version, and a "Verlauf…" entry in the Datei menu should list the saved versions of the file last saved or loaded. From there a user can restore an older version or delete the history. This matters because an accidental overwrite currently cannot be undone.

Right now Basalratespeichern1Click writes the record with writeProfileFile, reports success, updates the reference and the window title, and calls rememberFile. loadFile reads and checks the profile, then starts a new document and also calls rememberFile. Nothing records which file is the current one, and nothing keeps the bytes that were written. A history feature needs both. I plan to call keepVersion(path) right after a successful write and before the success message, so a version is kept only for a save that really happened. Save and load then call setCurrentFile(path), and Neu1Click clears it with an empty string, so "Verlauf…" always refers to the profile file last saved or loaded, or to none for a new profile.

Restoring a stored version should be checked the same way "Laden" checks a file. Today the rule that the highest stored rate must fit under the largest multiple of ten a 32-bit integer holds is a file-local constant, kLargestMaximum, in this file. I move that rule into isOpenable next to highestStoredRate in the record code so the history code can share it rather than copying it. readCheckedProfile then just calls isOpenable, and the constant and the <limits> include leave this file.

Other work remains: the header declarations, the menu entry Verlauf1 and buildHistoryMenu, the dialog, deleteHistory and restoreVersion, and the history note fields that report why a version could not be kept. Tests should cover isOpenable at the boundary, with a rate exactly at the limit accepted and one above it rejected. They should also check that a failed write keeps no version, and that the current file follows save, load and Neu.